Today every routed port on a block gets its per-bit routing elements as soon as the block is added. Some blocks, such as the DQS logic blocks that will carry address-clock routing, need their port routing elements created at the very end of the build, so that the blocks and routing elements made earlier keep their GIDs. The catalogue builder should let a port defer those elements and add them later. A finished device must still have them at every block, and forgetting them, or adding them twice, should be reported as an internal error.

Right now `add_block` walks the implementation's port list. For every port with a valid element and a non-negative base index, it calls `add_route_element` once per bit at the block's x, y, z. Layouts like the default and Mint ones deliberately add some things last so that earlier GIDs stay stable. A block's port elements, though, are created in the same step as the block, so I can't push one port's elements to the end without moving the whole block. I want the new address-clock routing step to run after `build_phy_clkbufs` and just before `finish`, and it needs the DQS groups remembered from `build_dqs_logic_blocks`.

I'll add a `routed_later` flag to `CATALOGUE_PORT`, defaulting to false so existing initialisers keep their meaning. I'd rather not touch `DYGR_BLK_PORT_INFO`, so the builder records each deferred port as a pair of implementation pointer and port-list position. `add_block` skips those ports. A new `add_port_route_elements(block, direction, port_type)` looks up the block's implementation and creates the bits for the matching port. A linear search over that pair list is fine, since there will be few deferred ports.

Edge cases. A deferred port must be routed and have a base index of at least 0, or deferring means nothing. Calling the new method on a port that isn't deferred should be an internal error, and so should calling it where an element already exists, which catches a second call. `finish` also needs to fail if some deferred port still lacks its elements. The test should pin all of this down: the element count rises by the port width, the element for bit 1 matches `find_route_element`, and the error cases fire.